Every round, the threshold pass rebuilds the value and description texts for each up and low level rule and hands them to the host, even when neither the reading nor the rule's raised state has moved. The alarm texts already avoid this rebuilding, and the level rules should too. What the host receives must not change at all, though. Each round has to produce exactly the calls that the same rules, in the same raised states, would produce if nothing had been remembered from earlier rounds. That includes the hysteresis steps, repeated readings and signed zero.

Today RunThresholdPass walks up_rules_ and low_rules_ for every point and formats fresh texts from the current value and each rule's threshold, whether or not anything moved. I want each ThresholdRule to remember what it last handed the host: whether it was made, the active state, the value it was built from, the rule's threshold, and the resulting value text and description. A round in which the reading and the state are unchanged can then reuse those. Keeping this on the rule itself is simpler than a separate map keyed by point and alarm id, because the rule maps are already per point and the memory goes away with the rule. The threshold is part of the key, so a rule edited in place is not served a stale description.

The risk is a key that calls two inputs equal when their texts differ. The obvious one is -0.0 against 0.0. These compare equal as floats, but they probably format differently, so the comparison of the remembered value needs to be exact on the bits, or the decision needs to rest on the text. Crossing the hysteresis edges matters too: 56 raises the up rule, 55.5 holds it, 55 clears it, 49 raises the low rule. Here the active flag changes while the value may not, so the state has to be part of the key.

The test should run two identical devices through the same readings, with the same rules and host. One device keeps its memory. The other has its memory wiped before every pass. RunThresholdPass is protected on UniDataDevice, so a small subclass has to expose it. Each round the two sets of host calls must be equal, and the wiped device must produce two lines. Repeated values (56, 56 and 70, 70) and the zero pair cover the reuse path.